The replace command in the command-line tool still drives the interactive GUI import path. It builds a prompter, pre-answers the wave file dialog, and then calls the import action. When the replace fails quietly, it has to guess at the reason afterwards by looking up the fragment and voice itself. The tool should read the recording and replace the fragment directly. It should report the document's own error, and it should set the failure exit status consistently, the same way the other tool commands are moving to.

Today RunReplace creates a ToolPrompter and passes it to OpenDatabase::Open so the document can ask its questions. It preloads the wave path with AnswerFile and calls ReplaceWithWave. If that returns false and the prompter collected no messages, WhyNotReplaced re-derives a reason. That reason is a missing fragment, a missing voice, or a talk entry that "could not be replaced". Whether the document itself explained the failure is inferred indirectly from MessageCount, which is brittle. The GuardLoaded branch also sets ExitStatus by hand.

I want the replace to state plainly what it does. I read the wave file into a CodedRecording through ReadRecording. Then I pass the coded bytes and both lengths to doc.ReplaceFragment, which returns a Status. Any non-ok Status goes to Fail, which prints a non-empty error and sets the failure exit. Open no longer takes a prompter. GuardLoaded now sets the exit status itself, so the caller just returns. The add and wav commands move the same way, so the shared helpers keep their one contract. With no dialog involved, I drop the includes for importactions and toolprompter and include workbench/recording.h instead.

WhyNotReplaced goes away, so ReplaceFragment's Status probably has to carry the missing-fragment and missing-voice messages; that still needs a look. Tests should pin down three things. An unknown fragment and an unknown voice should each give a failing exit and a message. An unreadable wave should fail before the document changes. A successful replace should exit cleanly and print nothing.